A link command that resizes a card's height by a huge amount, clicked in the card's lower half, should grow the card only up to the wall's height. With values near the integer maximum the result should still be exactly the wall height, never wrapped or oversized.

In the card-command tests, a ">W30" clicked in the middle of the card shrinks its width by 30 rather than growing it, so the direction of a resize depends on where the mouse landed. The growing case for height, with an extreme amount, is not pinned anywhere. I suspect the resize path adds the requested amount to the current height and only then compares it with the wall. If so, an amount of 2147483647 would probably overflow int before any limit applies, leaving a negative or wrapped height instead of a capped one.

The fix I want is to bound the growth by the space left up to the wall's height before doing the addition, or to compute in a wider type. Adding first and clamping afterwards is the obvious shape, but it fails exactly at this edge. I need to check that the width path shares the same logic and gets the same protection. The test sets CARDY to CARDH so the click counts as the lower half. It sends ">h2147483647" and expects c->height() to equal w.state().NOWY. It also keeps the existing check that plain commands write nothing to a.txt.